The device, texture, light, vertex buffer and queue tests have grown heavy. Almost every class has a catch-all "Preconditions" test that runs assertion death tests one after another, and the device suite runs every state wrapper twice under a death test. Several tests also recheck things that are not what their names promise. The suite should keep pinning real behaviour while dropping the exhaustive assertion sweeps and stray extra checks. Test names should say exactly what each test checks, and repeated fixture setup should disappear, so the suite stays cheap to run and easy to read.

Right now the device tests check a lot more than their names say. `FirstRestoreCreatesTheDeviceWithTheCurrentSettings` checks the `CreateDevice` call string. It also checks that `GetD3DDevice()` returns the fake, and it tests four fields of the present parameters: back buffer format, windowed, auto depth stencil and presentation interval. `MaterialAndTransformsReachTheDeviceUnchanged` builds an arbitrary world matrix and compares it element by element, next to the projection squeeze it is really about. `PreconditionsOfCreationAndDestruction` makes a second device and a never-created window just to hit assertions one after another. `EveryStateWrapperRefusesALostOrDetachedDevice` runs twenty wrappers, each as two death tests. That is forty child processes in a single test. `SetRenderTargetAcceptsOnlyRenderTargetsOfThisDevice` sets up a whole second window, device and texture only to watch two asserts fire.

The cost comes mostly from the death tests, since each one forks. The clutter comes from tests that assert everything they can reach. My aim is to keep one representative death test per area so the assert mechanism is still exercised. I drop the rest, and I trim each behaviour test down to what its name claims. In this file that means the first-restore test keeps the `CreateDevice` call and the `D3DFMT_X8R8G8B8` back buffer format. The material test loses the world matrix and the comment on the alpha. It gets renamed to `TheMaterialsAlphaIsTheDiffuseOnesAndTheProjectionIsSqueezedIntoTheSubRectangle`, because the diffuse-only alpha and the sub-rectangle projection are what it actually pins. The preconditions test keeps only the `window==NULL` death on a second `Create` and the `lost` death on an extra `Restore`, and becomes `PreconditionsOfCreationAndRestore`. The wrapper sweep and the render-target ownership test go entirely.

I could keep the sweeps and make them cheaper, for example by parameterising the wrapper list or folding many asserts into one death test. But asserts that guard against misuse are not behaviour the tests need to document case by case. A parameterised sweep still forks just as many times, and a merged death test only proves that the first assert fires. Cutting them is simpler and more honest.

The same pattern repeats in the other test files, and there I also want to stop repeating setup. `TextureTest`, `BufferTest`, `QueueTest` and `LightTest` each override `SetUp` to call `DeviceTest::SetUp()` and `MakeUsable()`. I'll add a shared `UsableDeviceTest` fixture that does this once, next to `DeviceTest` in the common test header. `LightTest` becomes an alias, and `QueueTest` chains to the new fixture's `SetUp` before its own `Create`. The device file itself stays on `DeviceTest` and calls `MakeUsable()` where it needs to, because several of its tests care about the device before it is usable.

For edge cases, I must keep the tests that catch real regressions. Those are the lost-device `Restore` death, the sub-rectangle math, the lowest-free light index, buffer lock ranges and the queue batching. Each file should still have one death test: the light's `Destroy` and the buffer's `_Lock` on objects that were never created, and the texture upload size mismatch. With the wrapper sweep gone, `<functional>` is probably no longer needed in this file, and I should check whether anything else still includes or relies on it.

Afterwards the suite should still pin these things. The first restore creates the device with the window handle, flags and current size, using an X8R8G8B8 back buffer. The material's alpha comes from the diffuse colour alone. The projection matches `SubRectangleProjection` to float precision. A second `Create` and an extra `Restore` on a device that is not lost both die.